The command-line tool cannot write a report of a check. It also has no way to refresh an existing .foh list with files added since the list was made. Users want `check --report FILE` with `--report-format`, plus an update command. That command takes `--verify`, `--force`, `--drop-missing` and `--keep-missing`. The goal is to record results and keep lists current without re-hashing everything.

Today TCommandArgs holds only Format and Jobs as option values. KnownOptions lists seven long options, and anything outside that list is parsed as a path. So `--report out.csv` would drop out.csv into Paths and lose the option completely. I need Report and ReportFormat fields next to Format and Jobs. KnownOptions has to grow by "--report", "--report-format", "--verify", "--force", "--drop-missing" and "--keep-missing". Then each command can admit the ones it takes, through the "first option not allowed" check.

The parser hard-codes a separate branch for each valued option. Adding two more branches of the same shape would duplicate that code again. A small lookup from option name to target field is cleaner, with one branch storing the next argument. Edge cases to keep: a valued option given last, with no value after it, still falls through to the known-options branch, as today. The option is still recorded in Options either way. Tests should pin down that `--report FILE` fills Report and not Paths. They should also check that `--report-format X` fills ReportFormat, and that the new flags are recognised rather than taken as paths.